The C++ sources do not follow one brace and wrapping style. Function bodies open their brace on the same line as the signature, one-line bodies are squeezed onto that line, and long calls break wherever an older width limit happened to fall. The whole tree should match one formatter configuration, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, socketAddress, sendDatagram and notifyServiceManager each open their brace at the end of the signature line. The sendto call in sendDatagram is split so its arguments line up under the opening parenthesis. The other networking sources have the same habits. There, localPort and peerPort are single-line bodies, and some throw expressions and TMemoryBuffer constructions wrap early. The project probably wants function braces on their own line and a wider column limit, which a formatter's style setting can express directly.

I'd rather apply the formatter to every affected file at once than fix files by hand. Hand edits would drift, and a partial pass would leave the style mixed. The formatter puts each function's opening brace on its own line, expands one-line bodies, and rewraps long statements to the wider limit. In sendDatagram that means breaking after the equals sign and putting the whole sendto call on one continuation line. Nothing semantic may move: the errno save and restore around close, the MSG_NOSIGNAL flag and the address length checks stay as they are. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI could keep the style from drifting back.